The order entry windows lack two things the shop relies on. In the purchase entry, picking an item gives no quick way to see what this supplier charged for it before. F3 in the item field should list that supplier's earlier prices for the item, newest first, and Enter should put the chosen price in and move on to the quantity. Sales orders are saved even when a line pushes the customer past their credit limit. Such a line should be stopped. A user who holds "Boleh Melebihi Plafond Kredit" may confirm it anyway, and every confirmed override should be recorded so "Laporan Melebihi Plafond" can list it.

Today an existing test in this file opens a browse dialog from the entry grid and reads the price from column 3 of its `GridBrows` table. The new price history needs more information per row, namely which document a price came from and which price it was. The browse grid therefore grows, and the price probably moves to column 5 with the document number at column 3. The older test has to read column 5 to stay in step with the new layout.

For the history itself, I want F3 to work on whatever has been typed into the item field. It should take that item, then show the current supplier's earlier purchase lines for it. A single document can carry the same item twice at different prices, so each line gets its own row rather than one row per document. The newest comes first: the 9 February document's two lines come before the 1 February one, and within that document 1350 is listed before 1300. Down then Enter in the dialog's `EditBrows` should take the second row, 1300, into `Harga`. Focus should then land on `Qnt`, and no message should appear. The test pins down all of this: the order of documents and prices, the chosen price, the focus, and that the message list stays empty.

The credit check belongs at the point where a sales order line is saved. The customer's remaining limit is the `Plafond` less what they owe, and probably less their other open orders when the company setup says those count. The setup screen gains that switch, stored as `PlafondHitungSO`. The test sets it to 0 so that a brand-new customer with a limit of 100 has exactly 100 left. The test also makes sure the first item's selling price is above 100, so one line is enough to go over.

There are two outcomes depending on the user. A user with the override right is asked "Plafond Kredit Customer Toko Uji terlampaui %1 ! Sisa Plafond = %2\nLanjutkan ?", where the first figure is how far the line goes over and the second is what remains. Answering yes saves the line in `dbSODet` and writes one row to `dbPlafondLewat`. Answering no saves neither. A clerk without the right, here `KASIR`, who holds only access 28, gets "Proses Gagal !, Plafond Kredit Customer Toko Uji terlampaui ! Sisa Plafond = %1" and nothing is saved. The amounts use the ",0.00" number format.

I record the override in its own table rather than only showing a warning. Management wants to see afterwards who went past whose limit, on which document and by how much, and the new report behind entry 47 reads exactly that. I treat the right as a menu right (46) rather than a special user flag because rights are already granted through `dbFlMenu` rows. That right opens no window, so the menu must grant it without ever offering it as an entry. SA probably gains new rows for it, and that is why another test stops expecting a fixed count of SA's menu rows.

The tests should cover all three credit cases on every backend, using a data table of user, answer, expected message and saved count. The message has to match exactly, and both `dbSODet` and `dbPlafondLewat` need checking, so that a refused line cannot quietly leave an override record behind, or the reverse. The price history test runs on every backend as well, since sorting by date and line may differ between databases.